The stored-design checks for floor heating circuits compare each saved circuit's zone outputs and the "missing" figure with EN 1264. They do not check the water side at all: neither the stored temperature spread σ against flow minus return, nor the stored mass flow against the heat the circuit must carry. A wrong mass flow can therefore slip through. Separately, the test that a repeated press gives the same circuits only covers pressing again after saving, closing and reopening. It does not cover a second press in the same dialog. Both gaps should be covered.

Today `StoredCircuitCheck::Model` builds a `ModelCircuit` from a stored circuit row. It holds the flux, both zones' output, the load and the missing heat. The check function fails when the stored output or "Chybí" drifts from that model beyond its tolerance. Nothing looks at "SIGMA_OKR" or "Hmot_Průtok". Those are the figures a user actually sizes pumps and valves by. The repeat-press test, `APressOnTheSameDataAndSettingsGivesTheSameCircuits`, runs only `Road::PressAfterReopen`. If the dialog keeps some state between two presses without a reopen, that goes unnoticed.

For the mass flow I need an independent model of the heat the water carries. The floor gives heat up and down. The upward part is both zones' output plus the floor over the circuit's own supply pipe, counted as 0.135 m² per metre of "Délka vlastní" at the same q. The downward loss follows from the ratio of the resistance above the pipes to the one below. Above is screed thickness over conductivity, the covering resistance and 1/10.8 at the surface. Below is insulation, ceiling, plaster and its surface. On top comes the loss driven by θi − θu, the room temperature minus "Tepl_Podlahy", through the resistance below, over the heated area output/q plus the supply area. Dividing by c·σ with c = 4186.8 J/kgK gives kg/s.

I'll put this in a small struct of its own and keep it out of `Model`'s body. That way the formula is readable and its inputs are named. It returns 0 unless σ, the downward resistance and q are all positive, which avoids dividing by zero. `Model` fills it only when the circuit is designed, and stores the result in a new `massFlow` field.

The downward resistance belongs to the room, not the circuit. So `StoredCircuitCheck` gets a `downwardResistance` member that the room loop sets from the room row. It sums "R izolace", "R stropu", "R omítky" and "PRESTUP_OM", using `StoredOr` with defaults 0.55, 0.25, 0.01 and 0.17 in case a row lacks one of them. I should probably confirm those defaults match what the application assumes.

In the check, I first verify σ = flow − return within 0.11 K, since the stored σ is rounded. The mass flow tolerance then has to absorb three things. One is the rounding of σ to 0.05 K, which scales the flow by 0.05/σ. Another is the fourth decimal of the stored flow, covered by 6e-5. The last is a relative 0.5 % for the stored resistances and temperatures. When σ is not positive the σ term drops out and does not blow up.

For the repeat-press test I'll loop over reopened false and true. The false case uses `Road::FirstPress` and, inside a single `Floor` dialog, runs `FirstPress` and `IDC_NP_SAVE` twice, taking `StoredDesign(Stored())` after each. The true case keeps the old press-save-press-save. The difference report I currently build inline moves into a helper, `WhyDesignsDiffer`, so both cases share it. It lists the first and second figures of each differing circuit and any label that is new. `RC_LOG` states which road ran, and the `EXPECT_TRUE` message names the case, so a failure says whether the reopen mattered. The tests should pin down that every designed circuit's stored σ and mass flow match the model within those tolerances, and that both roads give identical stored circuits.